A preview opened through the player is served with a type that does not follow the asset's recorded media kind. A restored record can label any file, even a web page, as a "pdf". Each preview should be served only as its catalogued kind allows. A file that does not fit its kind should come back as plain bytes, in a sandbox, and never render as a page.

Today `open_original_preview` hands the verified copy, or its converted HTML, to `player_url` with nothing but a path. The player then picks the content type from the file alone, probably from its extension. The catalogue's `media_kind` plays no part, so a record that says "pdf" cannot limit what the file is served as. The header now declares `player_url(file, media_kind)`, and the token table stores the kind beside the path. Here I only need to pass `original->asset.media_kind` on both returns.

For the converted page I pass the original asset's kind, not something derived from the `.html` extension. Whether `served_mime_type` still serves that page as HTML for a document kind needs a look. Every other caller also has to change: `compare_files` gives both previews the asset's kind, and the player test passes "video". A test should relabel both an `invoice.html` and a page named `invoice.pdf` as "pdf". It should expect `application/octet-stream`, `nosniff`, a `sandbox` policy and the unchanged body.